When the TCP client's send hands back no reply at all, as happens when memory runs out, the KADU10 API and volume helper calls have to fail cleanly. Each call should report the no-reply code (25) and issue exactly one request. AddVolume should not attempt its read-back and ConfirmContainerContents should not walk items. No call should read a reply that does not exist, and callers' outputs should be left alone except where a call is meant to clear them first. A missing reply must never turn into a crash or into garbage output.

The calls I care about all go through p->oControl.send. That function returns a QELTCP_REPLY pointer, and under memory pressure the pointer can be null. The earlier test in this file shows that a transport failure already lands in the reply-code table, just as any reply code does. What I have not pinned down is that every entry point checks for a null reply before touching it. There are quite a few entry points: logon, the volume helper family, the note and container calls, the password and inherit-user calls, the server ID lookup, and the barcode helper's container lookup. Each needs a look at the point where it reads the reply, because a single unchecked dereference is enough to crash.

The cause is structural. Each wrapper builds a request, sends it, and then parses fields or items from the reply. Some wrappers also chain a second request. AddVolume reads the volume back into the caller's KADUVOLS, and ConfirmContainerContents iterates over returned items. If the null case is not handled at the first send, these chained paths either dereference null or fire extra requests that cannot succeed. So the fix belongs where each call first gets its reply. When the reply is missing, the call should return KADU10API_NOREPLY straight away and skip any follow-up.

I prefer testing every call against one transport that always returns null over adding a null check in a shared helper and trusting it. The wrappers differ in how they use their outputs. GetVolumeExpiry and GetAbsoluteLocation appear to clear their outputs before sending, so the date's nWord and the location's vslot should read 0 afterwards. GetContainer zeroes the key first. GetVolume, AddVolume and GetGenericVolume should leave the caller's structures exactly as passed in. A single shared check would not show that each of these contracts holds, and a compare against a saved copy does.

Some calls do not return the no-reply code, and the test has to state what they return instead. ConfirmContainerContents returns 0. GetContainerAsString yields "None". GetServerID returns 1 after a failed request. The barcode helper's GetContainerID returns 0, leaves the caller's counter untouched, and fills the reason buffer with "Failed to parse the barcode of a of a container". That wording looks odd, but it is the text callers see today, and I am asserting current output, not polishing it. I also unset KADUUSERINHERIT before logon, so that an inherited user does not add a second request to the login path and throw off the count.

The strongest single check is the request counter. The lambda in send increments a static counter and returns null. Sixteen calls should produce exactly sixteen sends: one for logon, one for each helper and API call, and one for the barcode lookup. Helper init is not expected to send anything. If AddVolume still reads back, or ConfirmContainerContents still walks items, the count goes up and the test says why. The counter is static because a captureless lambda has to convert to the plain function-pointer type of send.

Anything on the production side that turns out not to check for null needs fixing in the relevant wrapper. The test should pin down the return value of every call, the untouched or zeroed state of every output, the fallback strings, and the total number of sends. At the end it terminates the barcode helper and the API control, so that cleanup is exercised after a run of failed calls too.